When a scripted session is run with a screenshots folder and a picture cannot be written, the failure passes silently. The run can finish with status 0 even though pictures are missing. A failed picture should not abort the session. It should be reported at the end, and the run should exit with status 2, the same way an incomplete trace is treated.

Right now RunSession passes display.screenshot straight to player.SetScreenshots. The Qt display's screenshot callback ignores what RenderFormToPng returns, so a failed write leaves no trace anywhere. My first step is to make that callback throw a dg::Error naming the file ("cannot write the picture …png") when RenderFormToPng reports failure. If the exception simply propagated, though, it would abort the session part-way through and lose the trace and the expectations. So in RunSession I'll wrap the callback in a lambda that catches std::exception and appends e.what() to a local vector. The session then plays to the end.

After the trace flush check, a non-empty vector produces a message on err and a return of 2. The message is the first error plus the count of missing pictures and the o.screenshots folder. The trace failure keeps priority because its check runs first. The test can force the failure by creating a directory at the path of the first step's picture, then check for status 2 and the exact "cannot write the picture" path. It should skip those checks when the build reports that it needs the Qt view.